Today, `pkk a` and `pkk u` always walk every subdirectory of a named directory, and there is no way to set how many threads pack or unpack. Users want a named directory to add only the files directly in it unless they ask for recursion with `-r`. They also want `-t N` on add, update and extract to set the thread count. The help text and the CLI tests need to match.

The CLI tests assume the old command line. RoundTripOfACorpus runs `pkk a arc.pkk .` inside src and counts on the directory walk to take in the whole corpus, which may have nested entries. Once a named directory stops recursing by default, that call could leave out anything below the top level, so the test has to ask for the walk with `-r`. The test should then still show that every name, including the Cyrillic "Отчёт за май.txt", comes back in `l` output. The help check in ListUpdateDeleteCommentAndExitCodes looks for the exact extract usage line, and that line now carries the thread option, so the expected text becomes "pkk x [-o DIR] [-j] [-t N] ARCHIVE [NAME...]".

I keep the other expectations as they are. `--help` still exits 0, a bad command line still gives 2, and a non-archive still gives error -206 with status 1. The usage text also gains exit status 3 for runs that finish but leave files out. Tests for that status, and for `-t` giving the same archive on any thread count, probably belong in later cases and still need a look.